For very wide ranges, the data defaults compute channel and knot counts that overflow int, so the knot count can come out negative or wrapped. Both counts should saturate at the largest int and stay positive, so annealing settings remain usable.

The defaults in the RangeChannelsKnotsAndWeights test appear to set the channel count to the ceiling of range times (max − min) over π. With 100 and a span of 0.29, that gives ceil(9.23) = 10. The knot count looks like twice the channel count with a floor of 20. Nothing probably bounds either value against int. With a range of 1e10 the channel count is about 3.18e9, which does not fit in int. Even when the channel count fits, doubling it can overflow, so knots can wrap negative.

I plan to do the ceiling in floating point and clamp to the int maximum before converting. I will also compute knots in a wider type and clamp them the same way, rather than trusting the doubled int. The tests should pin two points. First, 2e9 should give 636619773 channels and 1273239546 knots, which fit without clamping. Second, 1e10 should give 2147483647 for both. The existing small and zero-span cases, including the floor of 20 knots, must stay unchanged.